Dragging the playhead feels dead. Until the exact frame under the finger has been decoded, the preview stays frozen on the old picture. In long groups of pictures every small step forward decodes again from the key frame, so scrubbing through a file with sparse key frames crawls.

While a drag is on, the preview should show the pictures it passes on the way to the target. Only the exact frame should count as the seek landing. Small forward steps should carry on from where decoding already is. Separately, opening a missing file should give a readable sentence instead of the raw system error.

The player interface already has a scrubbing switch and a way to take a provisional frame: `setScrubbing` and `takeProvisionalFrame` are overrides in FFmpegPlayer. What the tests do not yet pin down is how the session and the FFmpeg player behave together during a drag. The session must show a provisional picture without treating it as the landed seek, and the decoder must stop going back to the key frame on every forward nudge. Without tests for both, either half could regress quietly.

On the session side I want one engine test that walks a whole drag. `beginScrubbing` must reach the player's scrubbing flag. A seek to 5 stays in flight while the fake player offers a picture at 4. The renderer should draw that picture, and `currentFrameTime` should report 4. But `isSeeking` must stay true and `time()` must stay at the target, 5, because a picture on the way lands nothing. Only when the fake completes the last seek with a display time of 5 should the seek end and the renderer move to 5. `endScrubbing` must clear the flag.

The test also covers the opposite case. Outside a drag, a provisional picture must be ignored even while a seek is pending. After a few ticks the renderer should still hold 5 and the seek should still be open. Finally, if the session shuts down mid-drag, the player must hear that scrubbing is over. Otherwise a later session could inherit a scrubbing player.

For the FFmpeg player the test should prove the decoding claim rather than infer it from timing. Timing would be flaky, so I would rather count the seeks that had to go back to a key frame. That needs a small read-only accessor on FFmpegPlayer, `keyFrameSeekCount`, which forwards to the item's mailbox and returns 0 with no item. The mailbox counter it relies on probably needs a look or a small addition.

The clip is encoded as a single group of 400 frames with `-g 400` and two B-frames, so any seek from scratch would decode from frame 0. Seeking to frame 390 while scrubbing should offer at least one picture whose index is below 390, and the frame finally read must be exactly 390. After that, the onward sequence 390, 391, 391, 392, 395, 396, 399 must each read the right frame without raising the key-frame count. That covers repeats and small jumps. Going back to 200 must cost exactly one key-frame seek. After `setScrubbing(false)`, a seek to 201 still has to read correctly, and no provisional frame may be offered. Target times sit 5 ticks into each frame on a 60000 timescale, so rounding at frame boundaries does not blur the result.

Lastly, the expected text for a missing file changes from "No such file or directory" to "The file “absent.mp4” couldn’t be opened because there is no such file." This matches the wording the still-renderer test now expects for a missing source. It is probably the same platform-style error mapping that also moves the Metal frame-share message into `PlatformTexts`. The rest of the rows in that test, including the "not a movie file" one, keep their expectations.